In the main window, the slope, filter, vector import and vector export commands are present but greyed out, and the slope command is hidden. The location window needs a slope raster, and nothing else in the program makes one. These four tools should be switched on, with slope visible.

Today the main window creates actDeclividade, actFiltro, actImportacao and actExportacao but leaves them disabled, and actDeclividade is invisible. The test ComandosComandosDesligadosEAtalhos pins that down with a loop expecting them off. That loop also covers actVisualizar. Without the slope command, a user cannot produce the slope raster the location window depends on. The raster tool windows are probably ready now, so I want to enable the four actions in CriarAcoes. Each one gets wired to a shared opener that takes the tool kind and the dialog's starting folder, run under Proteger so errors surface as messages. I also make slope visible and give import and export clearer status tips.

I leave actVisualizar alone. It stays disabled, so it moves out of the loop. The test keeps checking that it is visible, and it should stay that way.

The test's comment and expectations flip: the four tools are enabled and slope is visible. The other always-on commands are untouched.

The slope dialog's error ordering is tested separately. There, an unknown output format must be rejected before the input is read, and nothing gets written.